On Linux and macOS, one user's panel locks do not always end up in the same place. A program started from the desktop puts them in the session's runtime folder. The same user's program started over ssh, by a service or through sudo -u may have no XDG_RUNTIME_DIR, so it uses the shared /run/lock or /tmp instead. Both programs can then take the same panel and every key is sent twice. In the shared folder, lock files left by other users also count. Every program of a user should meet in one folder that belongs to that user alone. The help text should say where that folder is.

Today `panel_lock_folder` first takes the folder it is given, then $TORVANE_LOCK_DIR, then `lock_file::user_folder`, then `lock_file::shared_folder`. `user_folder` accepts XDG_RUNTIME_DIR only when it names an absolute folder owned by the effective uid with no group or other bits, and appends "torvane". Otherwise it gives nullopt. `shared_folder` returns /run/lock or /var/lock when either is a folder this user can write into, and falls back to /tmp. A lock file found in the shared folder is opened whoever owns it; one test even pins that another user's file opens read-only.

The cause of the split is the choice made per process. The folder depends on whether one environment variable happens to be set. Yet the system usually makes the runtime folder at /run/user/<uid> whether or not the variable reaches the process. So a program without a session lands in a different folder from its own user's desktop program, and the two never see each other's lock. The shared folder has a second issue: files in it may belong to anyone. Another user's file at a panel's name can stop the lock or hold it.

I will replace the two functions with one `system_folder`. It uses XDG_RUNTIME_DIR when it passes the same ownership and mode check, then /run/user/<uid> under the same check. Only then does it fall back to "torvane-<uid>" inside a shared folder, and /run/lock, /var/lock or /tmp is now picked only when it has the sticky bit, so no user can remove another's entry, with /tmp taken as it is when none has it. I prefer this to keeping the flat shared folder and checking each lock file's owner. A per-user subfolder keeps the whole namespace to one user, and the file-owner check in `take` becomes a second line rather than the only one. A new `prepare_system_folder` makes the folder when it is missing. It then requires a real folder, not a link, owned by this user with mode exactly 700, and otherwise throws an IoError naming the folder. `panel_lock_folder` calls it and can now throw. $TORVANE_LOCK_DIR and a chosen folder are taken as they are. Windows uses one folder under ProgramData, since the panel is open to every logged-in user there.

There are several edge cases. A folder or link planted at /tmp/torvane-<uid> by someone else must be refused, not used. That refusal means no lock can be taken, which the header already counts as the panel not being free. The umask must not change the resulting mode. `take` must refuse a non-regular file at the name and, on Linux and macOS, a file of another user. It still accepts the user's own file that lost its write bit, because flock only needs read access. The instance socket probably relies on the same folder, so its callers need a look. The help text for XDG_RUNTIME_DIR must describe the new fallbacks.

Tests should pin the order of the folders with XDG_RUNTIME_DIR unset: the result is /run/user/<uid>/torvane or a torvane-<uid> folder in a sticky shared folder. The made folder must be owned by this user with mode 700 under both a permissive and a restrictive umask. A link, a foreign folder and a folder open to others must each be refused. The read-only own-file case keeps working.